The capacity probe restores the drive's original data whenever no format follows. When the sequence also includes an R/W test or an erase, that data is already gone or about to be overwritten, so restoring it wastes time and gives a misleading "data kept" result. The probe should keep data only when nothing in the sequence overwrites it.

Right now PortWorker::run passes !t[9] to ops_.capacityProbe as the "put the data back" flag. Only a following format makes the probe skip the restore. The probe runs after the R/W test (t[7]) and before the format, and the other tests or erases at indices 19 through 22 can come before or after it. Each of those writes over sector 0 at least. If one runs earlier, the data the probe would save is no longer the user's data. If one runs later, the restore gets undone anyway. Restoring is pointless in both cases, so the flag has to consider every destructive step in the sequence, whatever its position relative to the probe.

I'll compute a single dataKept boolean that is true only when t[7], t[9] and t[19] through t[22] are all off, and pass it to the probe. I'll also update the comment to say why. The existing test where the probe runs alone must still report probeKeptData true. A new loop should pair the probe with each of 7, 19, 20, 21 and 22 and expect probeKeptData to be false.